When the region pass first makes its outputs for a new grid size and the occlusion query for that frame counted nothing, the outputs hold whatever the fresh targets started with. They should read as empty instead: no region entries, and every kept cell -1. That way callers never see garbage.

Today RegionPass::draw renders every draw and clear under conditional rendering on the caller's GL_ANY_SAMPLES_PASSED query, waiting for its result. When the query counted nothing, nothing runs, so the outputs keep what they held. That is fine once they have been drawn. But ensureTargets can just have released and remade near_, reach_ and regions_ for a new grid size. In that case there is no earlier result to keep, and the targets hold undefined or zero-filled contents. I plan to remember the grid the outputs were made for in outputW_ and outputH_, resetting them to 0 whenever the targets are remade. When draw sees they don't match, it clears the outputs to their empty state outside the conditional render, then records the size. I'll also document this in the header comment.

The existing test, AQueryThatCountedNothingLeavesTheOutputsAsTheyWere, makes a good home for a test. Before any unconditional draw, I call pass.draw with queries[0], which counted nothing. Then I check that every regionsRead value is 0 and every keptRead(g) value is -1. The later part of the test still checks that a query counting nothing preserves earlier outputs.